The LZNT1 decompressor should refuse any back reference that points to bytes it has not produced yet. Today, a reference reaching before the start of the output, even by one byte, may not be caught. That can read memory outside the caller's buffer. Corrupt or hostile input must make decompression fail cleanly, whether the bad reference is in the first chunk of a unit or in a later one.

Lznt1Decompress already refuses a back reference that starts before the current chunk, and the Chunks test pins that down. It does not cover the boundary case. The smallest failing input is one literal 'a' followed by token 0x1000, which decodes to offset 2 and length 3 and asks for a byte before the only byte written. Offset 1 (token 0x0000, length 3) is legal and simply repeats the 'a'. The distance check is probably off by one at this edge, or it measures from the wrong base, so the first step is to read how the offset is compared with the number of bytes produced so far. The fix is to tighten that comparison so the offset may not exceed what has been written in the chunk. The fix is not to clamp the offset or to let it read into earlier chunks, because LZNT1 offsets are local to the chunk.

The test needs to catch a read that lands outside the buffer. So it passes an output exactly one 8192-byte unit long, which puts the byte before it outside the allocation. It checks three cases: offset 2 in the first chunk, offset 2 in a second compressed chunk after a one-byte uncompressed chunk, and offset 1. For the legal case it also checks that the output begins with "aaaa".